When TCP closes a connection record, the next opening can reuse it, for example a web page connection. A user that still holds the old pointer, such as the weather link, then sends on or aborts a stranger's connection. Holders need a reliable way to tell that their record now belongs to a different connection.

Today a TcpConn is just a slot in G_TcpConn. Once TCP closes it (an RST, say), the next TCP_OpenConnection or accept memsets it and hands it out again. Nothing tells the old holder that this happened, and a pointer comparison can't tell either, because the address is the same. The weather link keeps G_WxConn across passes. It can end up pushing link payloads into, or aborting, a web client's connection. I'll stamp each record with an opening counter from a global that increments on every opening, and store it in nOpening. TCP_StillOpening then compares a stored stamp against the record's current one. Checking only the state isn't enough, since the new connection can look healthy. A generation count is cheap and needs no callbacks.

The accept path has to set nOpening as well. The test needs a reset record retaken by a SYN, so I'll check that TCP_Accept's setup gives it a fresh stamp. The wx link stores the stamp when it opens and forgets a taken record at the start of each pass. Tests should pin down that a reused record reports a changed opening and starts with an empty send queue, and that a web connection in the link's old record sees no link traffic before its page. Separately, G_TcpEphemeral wraps past 65535 to kTcpFirstEphemeral instead of 0.